The shortcut menu's transport items (back, play, pause, stop, forward, open) and their keyboard shortcuts are checked today only through a handler-name hook on the chrome. The tests record strings such as "cmdPlay_Click" rather than what the window actually asks for. That ties the tests to internal handler names and says nothing about the window's public requests. We want each shortcut item, and each shortcut key, to raise the same request as the button it stands for. Out-of-range menu indices should raise nothing, and Ctrl+P / Ctrl+N should act without popping up a menu.

Right now ChromeTest installs a callback through chrome().setHandlerHook and collects the names of the click handlers that run. ShortcutItemsRunTheirButtonsHandler triggers the six mnuShortcut actions and expects "cmdBack_Click" through "cmdOpen_Click". It then calls mnuShortcut_Click with -1, 6, 7 and 100 and expects nothing. ShortcutKeysActWithoutOpeningTheMenu does the same for Ctrl+P and Ctrl+N. These tests only prove that a particular handler function ran. They don't prove the window raised the intent that the engine side actually listens to. frmMain exposes intents as signals: previousRequested, playRequested, pauseRequested, stopRequested, nextRequested and openRequested.

I'd rather observe those signals directly with QSignalSpy. Then the tests pin the observable contract, and a rename or refactor of the Click handlers won't break them. Keeping the handler hook would go on coupling the tests to names that are an implementation detail. Whether the hook can go away entirely still needs a look elsewhere in the project.

I'll keep a table that maps each shortcut index to the button's object name and the member-function pointer of its intent signal, in the order back, play, pause, stop, forward, open. A small watcher class holds one QSignalSpy per entry. QSignalSpy isn't copyable, so the spies live in a vector of unique_ptr. Its which() method walks the spies in table order and emits the button name once per recorded emission, then clears each spy. That way every check sees only what happened since the previous one. Counting emissions rather than just noting presence matters: a double emission from one trigger shows up as a duplicate and fails the comparison.

For each index, triggering the menu action must raise exactly that button's intent. I'll also click the VelkorCmd of the same name and expect the identical result. That ties the menu item and the button together rather than checking each against a hard-coded expectation. The out-of-range calls to mnuShortcut_Click with -1, 6, 7 and 100 must leave which() empty. These cover below zero, one past the end, and a far index.

For the keys, Ctrl+P and Ctrl+N should yield cmdPlay then cmdForward, in that order. Because which() reports in table order rather than emission order, the expected list happens to match either way. That is acceptable here, since the two keys map to different entries. I'll also assert that system.popups stays empty. The test name promises the keys act without opening the menu, and the old version never checked that.

Alongside this, the frmMain intent test should gain cases for mnuShortcut(1) raising playRequested and mnuShortcut(4) raising nextRequested, both with no arguments. That way the menu items appear in the general list of controls and their intents too. The includes need QSignalSpy, memory and vector. The test is renamed to ShortcutItemsRaiseTheirButtonsIntent to say what it now checks.